The gauge's content wrapper does not blur according to the width the dial reports. When the dial reports its layout through the binding, the level value updates, but the wrapper's layer blur radius stays unchanged. The wrapper should start unblurred, and once the report settles its layer should blur by the reported amount. Tests need to pin this down.

Right now the layout report from the dial reaches the coordinator: after the environment runs until idle, the test checks that `level` is 250 and that exactly one body was evaluated. Nothing checks that the value ends up applied to a view. The feature I want is a blur modifier on the gauge whose radius is the reported level. Like the accessibility-hidden and clipping modifiers, it should land on the wrapper around the content and not on the dial view itself. Probably the modifier and its application to the layer live elsewhere and still need work.

The tests should cover three things. Before any run loop pass, both the wrapper's and the dial's layer blur radius are 0. After `runUntilIdle`, the wrapper's radius equals the host view's bounds width, since that is what the dial reports. In the settling test, the wrapper's radius matches the 250 level. Comparing against the bounds width instead of a literal keeps the test tied to what the dial actually measured.